When saving settings or other player files fails, the player gets nothing useful: folder creation and the atomic file write just report failure, with no hint of which path was at fault or why. Folder creation also ignores mkdir errors and only notices afterwards that the folder is missing. There is a worse case too. A relative or odd $HOME is accepted as the home folder, and since the working directory is the data folder, player files would land inside the game's data. I want failed writes to carry a "path: reason" message the game can show, and the home folder to count only when it is an absolute path.

Today `MakeFolderWithMode` walks the path's prefixes, calls `mkdir` on each missing one and throws the result away. It returns 0 at once when a prefix is a plain file. At the end it checks whether the folder now exists as a directory. `WriteFileAtomically` returns a bare 0 on several paths: an empty or slash-ending target, a temporary it cannot create, a failed write, fsync, close or rename. The caller learns that something went wrong but never what or where, so the game can only say a save failed. `HomeFolder` takes any non-empty `$HOME`. A relative value gets resolved against the working directory, which is the data folder, so the player's folders would end up in there.

I'll keep the plain 0/1 results so no caller has to change how it reads them. Next to that I'll record the reason in a file-level string, filled by one helper that formats "path: strerror(errno)" and returns 0, and expose it through a getter. Having the failing branches return that helper's result keeps each one a single line. I prefer this to changing the return type, because the header and the game-paths code already treat 0 as failure, and the notice is only needed after a failure anyway. The string is not cleared on success. It describes the last failure, which is all the notice needs.

The hard part is keeping errno honest. In the atomic write, `close` and `unlink` can both overwrite errno. So I take the failure code right after the write and fsync, replace it only when close or rename is what actually failed, unlink the temporary, and then restore the saved code before formatting, with EIO as a fallback if it is somehow zero. `WriteAllTo` has a quiet gap: a `write` that returns 0 leaves errno stale, so I'll set ENOSPC there. For a target that is empty or ends in a slash I'll report EISDIR and name the path the caller gave, because the native form may be empty. Failures from the temporary onward name the resolved target.

In folder creation a plain file in the way becomes ENOTDIR on that prefix. A failing `mkdir` now stops the walk with its own errno, but EEXIST is tolerated because another process may have made the folder in the meantime. If the folder still isn't a directory at the end, that also becomes ENOTDIR. `HomeFolder` will accept `$HOME` only when it starts with '/', and it holds the password entry's `pw_dir` to the same rule, returning "" otherwise. The header comments for `HomeFolder` and the new getter need updating. The game-paths layer should probably build its save-failure notice from this string and say so when there is no home folder; that still needs a look.

Tests should pin the exact messages. Writing over an existing folder should fail with that path and EISDIR, since the rename onto a directory fails. Writing into a missing folder should fail with ENOENT. Making a user folder under a plain file should fail naming the file with ENOTDIR, while nested creation under a real folder still succeeds. An empty path must still return 0. For the home folder, an absolute `HOME` should be returned as is. A relative or unset `HOME` should fall back to the password entry when that is absolute, else "". The test should restore the environment afterwards.

The old behaviour these tests also guard stays the same: a failed atomic write leaves the previous state untouched and leaves no temporary behind.